The display and storage tests have grown repetitive and hard to read. Two nearly identical tests cover how display kinds load. The same long registry paths are spelled out again and again. The seconds-cadence checks are split across two tests. Several assertions repeat what other tests already pin down. Meanwhile the "count and existing keys" cases never check where the primary display ends up after a load. I want these tests tightened so each behaviour is stated once and clearly, and the primary-selection outcome is covered for every count/keys case. The behaviour under test must not change.

Today DisplayListStorageTest has a `Stored` helper that builds its own registry, opens a key and returns a sentinel of -8 or -9 when something is missing. The rest of the fixture writes "\\Software\\Quorvel II\\Displays\\NNN" by hand in every test, sometimes with the leading backslash and sometimes without. The sentinels hide why a read failed. The repeated paths make it easy to open the wrong key. I'll replace `Stored` with a static `Open(reg, display, create)` that asserts the open succeeded and names the display in the failure message. The tests then read values with plain `ReadInteger` and `ReadString` on the opened key, and any missing key fails loudly at the point it is opened.

KindsFromIntegersStringsAndGaps and DisplaysOfUnreadableOrUnknownKindsAreKeptAsStored each build a small list and load it. Both hinge on the same loop over numbered keys, so I'll fold them into one scenario with a Count of 8. It covers a non-decimal "2x" at 000, a missing 001, an integer 3 at 002, "257" at 003 (its lowest 8 bits give 1, the analog clock), an unknown "9" at 004, no kind at 005, a normal "2" at 006, and 008 beyond Count. Comparing the whole vector of kinds, {0, countdown, analog, 9, 0, digital}, states the gap handling and the keep-as-stored rule in one assertion.

Saving then renumbers the displays. The countdown lands at 001 and the kind-9 display at 003. Checking those two keys after the save proves both things at once: the whole display was written back, and the unreadable ones kept their raw values. Primary is 0, which points at an unreadable display, so I also check that it still resolves to list[0]. The display at index 5, "clock", must still be active, which shows the load went on past the bad entries.

In the table-driven TheCountAndTheKeysThatExistSayHowManyLoad, I'll add a stored primary and the expected index of the loaded primary to each case:
- With no Count at all, the default clock is primary.
- With Count 0, no primary is loaded.
- With the huge Count and a stored primary of 3, no primary is loaded, because only three displays load.
- With 25 keys and a primary of 19, the primary is index 19 of the twenty that load.

The Description guard switches from "keys non-empty" to "count present". The two conditions agree for these cases, and the new one reads as the intent.

RendersEverySecondOnlyWhenTheTemplateShowsSeconds and BlankTextsAndSecondsCadence overlap. I'll drive four templates through one loop that checks both the render count and `NeedsSeconds()`, and keep the blank-text and "&bogus;" checks after it. The `SetActive(true)` call before the repaint should be unnecessary if the clock is already active in the fixture; I need to confirm that.

I'll also drop some assertions:
- The value-name order check in the FontOptions test is already stated by StoredUnderTheirOwnNamesInOrderWithTheirDefaults.
- The left/top placement and background width/height checks in DrawingWithShadowOutlineAndBackground are probably covered by TextPlacedByAlignmentOrBackgroundAndFlashColours. I'll check that before removing them.

Two small rewrites round this out. In the extreme-numbers test, a flat name array with an index replaces the struct binding, with a comment that the last four are window bounds. The bool-vector comparison of font styles becomes a single EXPECT_TRUE.